The double-precision biquad step runs slower than it needs to. Each sample has to wait for a longer chain of dependent additions after the previous output is known. I want it faster, giving the same filter response up to rounding, because this step sits in the per-sample hot loop.

Right now `step` sums the `ya` terms in source order: `b0_·in`, then `b1_·x1a_`, then `b2_·x2a_`, then it subtracts `a1_·y1a_` and `a2_·y2a_`. That puts `y1a_`, the newest feedback value, in the middle of the chain. After each sample the loop-carried path is a multiply followed by two dependent subtractions. The second stage `yb` has the same shape, and it also depends on `mid`, which comes from this step's `ya` through the float round trip. `b0_·mid` comes first there, so everything in that sum waits on it. Without fast-math the compiler won't reassociate floating-point sums, so I have to write the order myself.

The fix is to sum so the newest values enter last. In the first stage I put `a2_·y2a_` before `a1_·y1a_`, so the recursion waits on only one product and one subtraction. In the second stage I take `a1_·y1b_` after the other history terms and move `b0_·mid` to the very end. The rest of that sum can then be computed while `ya` is still being rounded. This matches the "newest values enter last" ordering described for the wavefront cascade in another file.

Reordering changes the rounding, so outputs are no longer bit-identical to before. A test should check that the result matches the old one within a tight tolerance, not exactly. Any golden-output comparison probably needs a look.